The loop's public calls (dispatch, waitFor, and a work handler's EventMask) take event types as raw 32-bit masks. Callers have to know the bit values, and 0 carries a hidden meaning: every type, but no work turns. Magic numbers like 4096, 256 and 512 also appear in the comments. This is easy to get wrong and hard to read at call sites. I want the event types of a pass to be a typed set of SysEventType values, with named common sets. I also want the spelling made consistent, so initialise/isInitialised become initialize/isInitialized.

Right now SystemImpl::dispatch, waitFor, pass, giveWorkTurns and isOutermost all carry a std::uint32_t mask, and every test on it is bit arithmetic. A work handler gets a turn when `handler->EventMask() & mask` is non-zero. The outermost check is `m_passDepth == 1 && (mask & SysWork)`. isIdleType takes a plain uint32 even though it only compares against SysStop, SysQuit, SysMessage and SysTimeout. The header comment for System says that 0 takes every type but gives no work turns. That special case lives down in SysLoop::takeEvent, which rewrites a 0 mask to SysAllEvents before OR-ing in stop and quit.

The trouble is that nothing ties the integer to SysEventType. Any integer compiles, so a caller can pass a stray value or a single type where a set was meant. The most common request, "everything except work", is spelled as the number 0, which reads like "nothing". The comments at the top of pass() name types by their numeric values, so they go stale as soon as a value changes. I want a SysEventSet value type with contains and intersects, plus named sets such as EventSets::Work and EventSets::AllButWork. Then call sites say what they mean, and the compiler rejects a bare integer.

I could keep the uint32 and just add named constants. That removes the magic numbers from call sites, but the mask stays an integer: the zero convention survives and nothing stops mixing a type with a set. A proper set type removes the special case instead of documenting it. With that, takeEvent no longer needs to map 0 to all events. It simply adds SysStop, SysQuit and, when there is a timeout, SysTimeout to whatever set it is given. isIdleType can take SysEventType directly.

The edge case I have to be careful with is the old 0. A caller that passed 0 got every type without work turns. After this, an empty set means what it says: only stop, quit and a timeout can end the wait. So each former 0 has to become the "all but work" set, not an empty one. I need to check every caller of dispatch and waitFor for this, and the comment on pass() has to say that a set without SysWork gives no work turns. isOutermost keeps the same rule, depth 1 and SysWork present, now written with contains. The three walks in giveWorkTurns keep their order and null checks and only swap `&` for intersects.

This touches more than this file. SystemImpl's header needs the new include and signatures. System's public API and its doc comment change too, along with WorkHandler::EventMask, which returns EventSets::Work by default, and any overrides of it. In SysLoop, takeQueued, takeEvent and hasQueued change. m_requestedStop should hold SysNoEvent rather than 0, and waitStep should ask isStopRequested() instead of testing the field as an integer. Alongside this I rename initialise/isInitialised and m_initialised to the -ize spelling, in both the implementation and the header, and every caller of System().initialise must follow.

A test should cover several points. A dispatch with a set that holds SysWork calls Schedule and delivers a work event when TakePending is true. The same dispatch with a set lacking SysWork gives no turns and does not count as outermost, so the stop goes through takeStopEvents rather than acknowledgeStop. A stop or quit still ends a pass whose set did not list them. A timeout still arrives with a non-negative timeoutMs. wasIdle is still reported correctly. Finally, an empty set must not wake for ordinary events.